The header comment on TemplateLibraries lists the code that can still reach a given-up library and fault in a child. That list is missing one case: a walk over every loaded library's headers. The comment should name it, so readers know such walks fall back to a template that kept everything.

Right now the namespace comment says a given-up library leaves a reserved range that holds nothing. Code that still reaches it faults, and the child's handler then ends with DecoderProtocol::exitNeedsWholeDecoder. The comment gives two examples of such code: a reader of a rarer format, and a plugin that binds to the library. It leaves out anything that iterates over all loaded libraries and reads their headers. That walk would land in the empty range just as surely. Someone reading the comment could think only format readers and plugin binding matter.

I am adding that third example to the same parenthetical and rewrapping the paragraph around it. The wording of the rest stays the same: nothing is read of a file before the fault, and what the child wrote is dropped with its reply.

This is a comment-only change, so there is nothing new for a test to pin down. Whether some existing test covers a header walk in a child still needs a look.